The windowed update program only speaks German. Its help text, its command-line error messages, and Qt's own dialog texts are all in German, whatever the desktop's language. English-speaking users can't read the help or understand a refused argument. The program should also be usable in English. On the command line, `--language de|en` should pick the language. Without it, the program should use the language chosen in the menu, and failing that, the locale (LC_ALL, LC_MESSAGES, LANG). A wrong value should be refused with the usage text. The help, the errors and Qt's texts should all follow the choice.

Today main holds the usage as a constexpr C string, kUsage, and prints it for --help and after an unknown argument. The two error messages, "unbekanntes Argument" and "Bild kann nicht geschrieben werden", are German literals in fprintf calls. After the QApplication exists, a QTranslator goes to skyrelay::app::InstallGermanQtTexts, which forces Qt's own texts into German. No language choice is possible anywhere. The window itself, MainWin, is being moved to Tr lookups in its own file, so the entry point has to decide the language and hand it over.

The cause is plain: every user-facing string here is a fixed German constant. A constant can't be translated, so the usage becomes a function, Usage(), that wraps the whole text in skyrelay::Tr("App", ...). I put clang-format off around it so the aligned option columns survive. The two error messages go through Tr as well. The one with a value uses Fill with %1 rather than splicing the argument into the format string, so a translation can move the placeholder. The usage also gains a --language line, and KnownOptions gains a "language" option with value "de|en" so the parser accepts it.

Order is the tricky part. The help and the early errors print before QApplication is built, yet Qt's own texts need the translator installed into a live application. So I decide the language right after the first parser.parse, before the --help/--version loop. LanguageArgument reads the raw argv, LanguageNamed maps the name, and RememberedLanguage supplies the menu choice when no flag is given. LocaleLanguage is the fallback. A skyrelay::Translations object is installed once then, for the program's strings. It is installed again after the application exists, so Qt's texts follow too; that replaces the German-only QTranslator. I'm assuming Install can be called twice and picks up the application the second time. That still needs a look in its implementation. The CLI does the same early install in Main, which keeps the two programs consistent. The CLI leaves refusal to ParseOptions; here I refuse inline.

Edge cases matter most around a bad flag value. If --language is given but names no language, chosen is empty and I still install the locale's language. Then I print "--language nimmt de oder en" with the usage and return 2, the same status as other wrong usage. If the flag is absent, a missing remembered language also falls through to the locale. A remembered choice only applies when no flag is given; an explicit flag always wins. One more point: the screenshot failure message is only reached after the second install, so it is translated too.

Beyond this file, the window needs to know the language so its menu can show and change it. So I call window.SetLanguage(language) after building MainWin. The translation catalogs need English entries for the "App" context strings, including the multi-line usage. That catalog work belongs elsewhere but has to land alongside this.

Tests should pin down the following. With --language en, --help prints the English usage and exits 0. With --language xx, the program prints the refusal plus usage and exits 2. An unknown argument prints the translated message with the argument filled in, under the chosen language. The flag overrides the remembered menu choice, and the remembered choice overrides the locale. A German locale with no flag still yields today's German texts unchanged.